With Auto Run turned off, I change an input (for example compression from 10:1 to 12:1) and the results table keeps showing the old 10:1 numbers, marked out of date. If I save at that point, I need the file to hold results that match the inputs I saved, with no extra prompts. When I open that file again with Auto Run off, the engine should be clearly out of date: the table and the graph should both say so, with the visible out-of-date notice. Pressing Run should then give the same numbers I had when I saved.

Right now, with Auto Run off, a setting change leaves the document holding results from the previous inputs, and the left table reports IsStale. Saving goes through SaveDocument, which probably just serialises whatever results are in memory. That means a file saved in this state could pair 12:1 inputs with 10:1 power figures, which is wrong. The warning 204 path for saving with no results already exists, as savingWithoutResultsAsksWarning204 shows. An out-of-date engine, though, does have results, just old ones, so that warning does not apply and I do not want a message here.

So the save path should run the engine when the results are out of date, before writing. After the save the table is no longer stale and power at index 8 differs from the 10:1 value. Running quietly is better than asking the user or refusing, because the inputs fully determine the answer and a prompt adds nothing. Only running when stale, and not on every save, avoids needless work. The codes recorded by RecordingPresenter must stay empty through all of it.

On open, the question is what state the engine comes up in. The test expects that with Auto Run off a freshly opened engine "has no results until it runs". Both the left table and the right graph report IsStale, and a CStaleResultsNote child of the table is visible. I still need to check that the open path marks the document stale rather than presenting the loaded figures as current. I also need to check that Chart2dView exposes IsStale the way the results table does, because the test reaches it through RightGraph. Triggering the frame's Run action must clear the stale state and reproduce exactly the power saved at 12:1. Comparing with equality is reasonable because it is the same deterministic calculation on the same inputs.

There are some edge cases. The test sets Auto Run off by toggling Cmd::kAutoRun once on a new document, which assumes new documents start with it on. It uses the raw command id 32882 for the 12:1 compression choice, then calls Recalculate and UpdateAllViews the way the form does, so the table really shows the stale state before saving. It also closes the first child and waits with QTRY_COMPARE for the frame to have no children, so that opening the path builds a fresh window rather than reusing the existing one.

Taken together, the test pins four things: saving a stale engine runs it with no message; the saved results match the saved inputs; a reopened file with Auto Run off shows as out of date in both views with the note visible; and Run restores the saved numbers.